The update window handles the edges of a run badly. Once Start is pressed, Close is greyed out, and the user has no way to end a transfer that is under way. This matters most with a server that sends only a byte a second, because that is never treated as a stall, so the run can hang for a long time. When the user does get out, by Escape, the window's close or the main window's close, the transfer should end at once. The old files should stay, no further message boxes should appear, the window should be reset, and the main window should be enabled again.

A trickle below a minimum rate for a whole window of time should end as a stall, with an error box that gives the cause. When only some files install, the final status should say how many of how many were installed, and name them. When a target folder is refused, the error should say why. Start should no longer show its green caption while it is disabled, and Close should share the same disabled caption colour.

Today StartUpdateBtnClick disables both StartUpdateBtn and CloseUpdateBtn for the whole run and re-enables them in the catch path. Our test helper RunFromStart relies on that. It polls until Close becomes enabled again and treats that as the end of the run. CloseUpdateBtnClick only enables the main window, resets the controls and hides the form. It never touches WebUpdate, so even if Close could be pressed mid-run, the transfer would carry on. The Look helper also sets WindowText and ButtonText without a colour group, so the disabled group gets the green too, and a disabled Start still looks pressable.

The plan is to keep Close enabled during a run. CloseUpdateBtnClick will abort a busy WebUpdate (unless we are restarting), then reset and hide. I'll pull the reset into its own Reset so Start is re-enabled only when WebUpdate is not Busy. StartUpdateBtnClick will return early while a run the user ended is still unwinding. The form will also install an event filter on the main window, so that closing the main window ends the transfer and does not wait for it. On the transfer side, a rate floor, MinTransferRate over StallTimeoutMs, replaces the pure-silence check. A trickle then counts as a stall, and its error text comes from StalledText plus the address. Look will colour only the Active and Inactive groups, leaving the style's grey for disabled controls. A helper will build the "N of M files installed: …" verdict.

I'd rather abort from the button and from close than disable Close and add a separate Cancel button. Escape and the window's close already route through the same path. One exit, with every way out leading to it, is simpler to test and to reason about. For the stall, a minimum rate over a window beats a lower silence timeout. A server that sends one byte now and then would defeat any silence check, however short.

There are a few edge cases. The abort may arrive from inside OnFileProgress, because the window's events are processed between blocks. So the run must unwind cleanly and fire OnThreadUpdateDone shortly afterwards. It also must not show an error box for the abort itself. While it unwinds, Busy is still true, which is why Reset leaves Start disabled until the run is done. The Restarting case must not abort, because the restart is not something the user is cancelling. Closing the main window must not trigger the program's exit path during the test; exits should stay 0.

In this test file, RunFromStart now checks that Close is still enabled right after Start. It waits on WebUpdate->Busy() instead of on the Close button, then asserts the run is no longer busy and Close is enabled.

New tests pin the rest down. SlowUpdateWindow serves a 10000-byte file through the trickle endpoint. Its first test checks the real defaults of 60000 ms and 1024 bytes. It checks that the run ends between 59 and 75 seconds, with exactly one error box carrying the stall text, the status "Web Update File Not Found.", and the old file and folder layout kept, with no temporary folders. A second test loops over Escape, the Close button, the window's close and the main window's close. Each fires 300 ms after the file starts to arrive, and each should finish within a second of the action. After each, Aborted is true, there is only the Yes box, the files are untouched, the window is hidden and reset, the main window is enabled and Start is usable. Further tests cover the olive "1 of 2 files installed: a.bin" verdict alongside the checksum error, the refused-target-folder message with its path, and green pixels vanishing from a disabled Start, with Close's disabled ButtonText matching Start's.